Network failures give the caller almost nothing to go on. Connect only hands back a loose error string, and sends and receives only say that they failed. Callers need a reason they can act on, such as refused, unreachable or timed out, and they need the system's own wording. When a registry value has to be treated as missing because it has no Shift-JIS form, the user should also be told, not only stderr.

Today PosixEnv::Connect takes a std::string* and, when Cp932ToUtf8 rejects the host, writes a free-form sentence into it and returns null instead of passing the pointer on to posix::ConnectTcp. The TCP layer is moving to a Status with a Kind, so Connect's override has to take Status* and forward it as well. For the host-conversion failure I set kInvalidArgument with "invalid host name", and I still check for a null pointer because callers may not want a reason. The Win32 Env gets the same signature and message so both platforms report this failure the same way. Leaving an adapter that turns the Status back into a string would throw away the Kind, and the Kind is the whole point of the change.

Separately, the registry lookup that gives up on a value with no Shift-JIS form only prints to stderr. I also post a Japanese notice through PostNotice, which needs the notices header. It names the value and key in the Env's own text (name, key) rather than the UTF-8 system forms used for stderr. Other Connect callers and fakes probably need updating too. A test should check that a host Cp932ToUtf8 rejects gives null with kInvalidArgument, and that passing a null why does not crash.